The file-list size check before parsing is unreliable. It measures the list through a UTF-8 conversion of the wide path, so on Windows a path with non-ASCII characters can fail to resolve. A list that cannot be measured counts as size zero and passes the check. The check also stands apart from the actual read, so the size can change between measuring and loading. I want an oversized file list refused consistently, with the limit also enforced where the document is read. A list the check cannot measure should be refused or reported missing by the reader, not waved through as empty.

Right now ListSizeAllowed asks ListFileBytes for the size of the plain path, or else of the path plus ".yt". ListFileBytes calls std::filesystem::file_size on WideToUtf8(candidate). Passing a UTF-8 narrow string to std::filesystem on Windows is likely to be read in the ANSI code page, so Chinese or other non-ASCII paths probably miss. When both candidates fail, the function returns 0, and 0 is never over kMaxFileListBytes. So an unmeasurable list passes as if it were tiny. file_size also reports sizes for things the reader may not open as plain files.

I'll drop the <filesystem> route and use GetFileIdentity on the wide path, which returns size for a regular file. ListFileBytes will return std::optional: the first candidate with an identity gives its size, otherwise nullopt. Treating nullopt as an error here would be wrong, because the reader already reports missing or unreadable files with its own status. So ListSizeAllowed lets nullopt through and rejects only a known size over the limit. The TooLarge message text stays the same. The size check alone cannot be trusted, since the file can grow after it is measured. I'll pass kMaxFileListBytes into LoadConfigDocument in parseFileList so the read is bounded too. That means LoadConfigDocument needs a limit parameter, and I still need to check its other callers and how it treats the ".yt" form.

Tests should cover these cases. A list just over the limit, including one under a non-ASCII path, gets TooLarge. A list at exactly the limit parses, because the comparison is <=. A missing list still surfaces the reader's not-found status rather than TooLarge or success. When the plain file is absent, the ".yt" form's size is the one checked.